When a site's page fails to download, the program can only report a raw error code or a log line. Users need to see why in terms they can act on: the host name does not resolve, nothing listens there, no answer came in time, or the download broke off partway.

Today the HttpClient interface exposes lastError() as an integer code, plus failureText() for the log. Neither can be turned into a plain reason without knowing libcurl's codes. I want a small enum of user-facing kinds, declared next to the interface: kNone, kHostNotFound, kRefused, kTimedOut, kBroken and kOther. I also want a virtual accessor whose default falls back to kOther whenever lastError() is nonzero. That way clients that don't classify failures keep working, and only the curl client needs overriding. Classifying in the caller instead would spread curl codes beyond the client.

CURLE_COULDNT_CONNECT alone does not mean "refused". I only call it kRefused when the OS errno was ECONNREFUSED, so an unroutable host falls to kOther. That flag must be cleared in resetTransfer(). PageFetch and PassReport need fields to carry the kind and the HTTP status. A test should cover a refused port, an .invalid name, a silent server, a cut chunked body and a 404, which must report kNone with status 404.